The daemon's log can be flooded by conditions that repeat without end. Examples are strangers that keep pairing and get removed, a Set that BlueZ keeps refusing and that is retried every second, and an input that fails every other reading. Each occurrence writes a line, so the real messages are lost and the log fills up. Each such condition should be logged once when it starts. After that, the number of lines left out should be reported from time to time, and any count still pending should be reported when the daemon shuts down.

In this file, the run loop waits on the bus, the request pipe and a timeout from next_timed_step_ms. That timeout is the sooner of pairable_control_due_ms and web_pairing_due_ms, picked with an inline comparison where -1 means "none". The other files now hold repeat_limit instances that admit the first line of a flood and count the rest. The counts only help if something wakes the loop to report them, even when nothing else is going on. So before each wait I ask repeat_limit::report_every_due for the next time a count is owed, using monotonic_ms, and fold that into the timeout. The count-reporting function returns a long, so I pull the -1-aware minimum out into a small sooner helper that takes an int and a long and nest it twice. The alternative is a third hand-written branch, which is harder to read. At shutdown I call report_every_due with the force flag, so that a count still pending is written out before the daemon exits.

Separately, message_from_bluez stops doing a round trip for every sender it does not know. It now relies on NameOwnerChanged to follow BlueZ's owner. That only holds if the owner is known from the point the match rules are in place. An owner change between the adapter search and the rule being added would otherwise be missed. So add_match_rules ends by calling learn_bluez_owner. I ignore its result: if there is no owner, the registration that follows fails and reports it.

Edge cases for sooner: both values -1, one of them -1, and equal values. A test should check that a pending count wakes the loop on time when no other step is due. It should also check that shutdown writes the leftover count, and that the owner is learned once the rules are added.